The test doubles ScriptedRunner and FakeRunner re-expose BaseRunner's protected error-budget state (_conn_error_count, _error_lock, _last_successful_conn_time) through using-declarations. This lets tests poke at runner internals directly. Tests should reach shared runner state only through the runner's sanctioned shared-state interface, so those internals can stay protected and keep changing freely.

Today ScriptedRunner pulls _conn_error_count, _error_lock and _last_successful_conn_time into its public section, and the class comment advertises that "the error budget's members are open to tests". Its conn_error_count() locks _error_lock and reads the field directly. FakeRunner does the same and also exposes stub_build_timeout_. Production code is moving off direct member access: the control connection and the polling worker now read is_stop, stub and the stream registry through a RunnerContext. So the test doubles are not the only code still using BaseRunner's members directly (the control connection still reads runner->control_connection_timings), but they are the code that reaches its protected error-budget fields.

I'll drop the using-declarations and reword the comments. conn_error_count() will build a const RunnerContext over *this, lock shared.error_lock() and return shared.conn_error_count(). That keeps the read under the same lock. I'm keeping the helper rather than making every test construct a context itself. Any test that still writes _conn_error_count or _last_successful_conn_time directly will stop compiling. Those tests probably need a look and must go through RunnerContext instead. The existing tests should pass unchanged where they use only conn_error_count().